The live listening core and the desktop receiver each decide on their own whether the sender's carriers are present, which symbols are even, and how much of a window a dropout has cut away. They use different rules and ad hoc thresholds, so the device and the desktop can disagree on the same recording. I want one shared definition of carrier detection and of dropout presence that both use, at each one's own float or double precision. It should rest on a statistical threshold with a known false-alarm rate rather than tuned ratios, and a short loud disturbance should not be able to decide the parity.

Today `ListeningCore::carriersShow` walks the searched windows and compares the parity-signed difference of the k = 8 and k = 13 carriers against their sum. It declares the sender present when that ratio passes `kCarrierScore` (0.2) over everything, or `kStretchScore` (0.4) over a ring of `kCarrierStretch` windows. `readWindow` marks a window erased when its carrier is below `kErasedShare` (0.5) of the reference and the loudest level is below the reference, and stores the carrier's share as `heard`. The desktop side has its own `findCarrier` and `measurePresence` behind the same kind of comments, so the two can drift apart. The ratio thresholds have no stated meaning for noise either.

I want both rules in the shared reading header as templates on the level type, so the core instantiates them with float and the desktop with double. Carrier detection takes a count and a `differenceAt(w)` callback returning the even carrier less the odd one. That lets the core read from its `history_` ring and the desktop from its span without copying into a common buffer. Memory stays fixed: a ring of `kLongestStretch` differences plus per-stretch sums and sums of squares. It returns the parity, or -1 when nothing shows, and `findCarrier` maps that to its optional offset.

The test is mean against standard error: the signed mean must sit `kSignalScore` (6) standard errors from zero over all windows. Otherwise a stretch can show it alone: three frames at 6, or a single frame at 12, since a short stretch reaches a chance score more easily. Variance uses d·d, which does not depend on the sign, and is clamped at zero. The parity comes from a vote of signs, not the summed size, so a loud burst counts one vote per window instead of swinging the result.

Several edge cases need care. With count zero I return -1. When there are fewer windows than a stretch, the stretch counts as full at the last window and uses `min(w + 1, length)` windows. When a window leaves a stretch's sum, it has to be re-signed by its own index parity, not the current one. An all-zero input gives zero variance, and I require `mean > 0` so that 0 ≥ 0 does not pass.

For presence, a `Presence<Level>` value holds `heard` (default 1) and `erased`, and the per-window rule takes the levels, the carrier, the reference and a noise level in units of the reference. The comment defines it by the bit and parity tones being below the reference, where the core's old check took the maximum over every level. The desktop's vector struct becomes `Presences` so the name is free. The core keeps no noise measure, so it passes 0 and converts `heard` to its byte. The old constants in the core go away, and `measurePresence` should probably call the shared rule per window; that still needs a look.

Tests should pin down several cases. Pure noise over many windows returns -1. A clean signal returns the right parity for both offsets. A signal lasting about one frame amid silence is found only through the stretch test. A few very loud windows of the wrong sign do not flip the parity. Count zero and counts shorter than a stretch should be covered, and float and double should give the same answer on the same levels. For presence, a cut window should come out erased with heard 0, a clipped window with loud tones should not, and a full carrier should keep heard 1.